When an assistant answer streams in and its text moves between what the Markdown guard allows and what it refuses, the message row can disagree with itself. The header badge, the plain-or-rendered choice and the Markdown view can each judge the text on their own. A slow parse of an older text can also turn a row plain or badge it after the row has moved on. After every write, the row should show exactly one verdict for the current text. A budget overrun should affect only the text that was parsed.

Today MarkdownView::setContent calls MarkdownRenderingGuard::analyze itself, and so does MessageView::display. When parseFinished sees a refusal, it calls analyze again. MessageView listens to markdownFallbackChanged and reruns analyze on m_message.content through reanalyze. That makes four separate guard queries. The row's header and content can hold one answer while the view holds another. The view also still holds an earlier, allowed text when the row's new text is refused, because the row never passes a refused text to it. So a fallback change fired by that stale view makes the row reanalyze. Nothing ties that signal to the text the row is showing.

I want the guard asked once per text, by the owner, with the answer handed down. setContent gets an overload that takes the verdict and stores it in m_verdict. The one-argument form stays for standalone views and simply asks the guard itself. A private refusal() combines the stored verdict with MarkdownRenderingGuard::parseTimedOut for refusals learned later. refuse() shows the text plain and emits a new refused(reason) signal. That signal fires only for content that was allowed when it arrived and was then refused, by a budget overrun or too many table cells. fallbackReasonChanged is not specific enough for this.

parseFinished gets reordered. If the parsed text is stale, start the waiting text unless it is refused. If its own verdict already refused it, it shows plain already, so nothing more happens. Otherwise it calls refuse(). Table-cell overflow records the timeout and refuses. MessageView connects to markdownRefused and ignores it when m_reason is set, because then the view's text is not the row's. MessageContentView probably needs to forward that signal and pass m_reason on. Tests should walk a growing answer through allowed and refused texts and check the badge, presentation and shown text at each write. They should also check that a late slow parse leaves a refused row's verdict untouched.